Charts with long series repaint slowly. Every repaint, even one for a small part of the widget or one after a few points were appended, ends up drawing whole series again, and the per-series layers are as large as the whole widget. I want large series to be kept in layers that cover only the plot area. A partial repaint should redraw only the pixels that actually change. Dashed lines must look exactly the same whether a series is drawn in one pass or piece by piece, and whether the whole picture or only part of it is drawn.

The pixel layer assumes every buffer starts at client coordinate (0, 0). PutRun, DrawLine and CompositeOpaque all index with `y * stride + x`. EffectiveClip limits the clip to 0..width and 0..height, and CompositeOpaque takes a raw pointer and stride with the same assumption. So a layer has to be the size of the whole client area even though series only ever draw inside the plot area. To let a layer hold just the plot rectangle while callers keep using client coordinates, I give the target an origin and route every pixel write through one `Pixel(x, y)` helper that subtracts it. EffectiveClip then intersects the clip with the buffer's real extent, from origin to origin plus size.

CompositeOpaque now takes the source as a target too, rather than a bare pointer. The copy rectangle has to be clipped against the source's extent as well as the destination clip. Otherwise a plot-sized layer composited over a dirty rectangle that reaches the axes would read outside the layer. With both buffers addressed through their own origins, each row works from a pointer at `left` and an offset, instead of sharing one x index.

The point of these layers is that the widget can repaint only a region. For that it needs to know, cheaply, where a run of points can have drawn. I add a bounds function for a batch of mapped points. It takes the bounding box of the points that are not kNoPixel. That box holds the segments between them, because a segment stays inside the box of its ends. I then widen it by the larger of the pen's half-width plus one, when lines are drawn, and the marker radius, when markers are drawn, with the radius capped at kPixelLimit. The arithmetic is done in long long so that extreme coordinates cannot overflow before the result is clamped to the clip. If every point is missing, or the clipped result is empty, it returns an empty rectangle.

Drawing only inside a dirty region must not change the dash pattern. The header promises that the draw state comes out the same whatever the clip. The main loop still walks the full span from `from` to `to` and tests clipping per pixel. What I change is the dash lookup. Instead of recomputing `startPhase + |m - origin|` and reducing it for every pixel, I reduce it once at `from`. After that I step it by +1, or by -1 when the line is `reversed`, and wrap at `total` and below zero. This gives the same phase along the line, at a lower cost per pixel.

Grid lines, ticks and axes are thin lines that lie along one row or column. For a thin line with no minor-axis change (`dn == 0`, width at most 1), I add a separate path. If the fixed coordinate lies outside the clip it returns at once. Otherwise it loops only over the major range clamped to clipLo/clipHi. It keeps the original absolute phase formula, so the pattern matches the general path. It touches only the span of pixels it actually wrote, and nothing when every pixel falls in a gap. This matters when a small dirty rectangle crosses a long grid line.

Tests should pin down the following. A target with a nonzero origin must write the same client pixels as a full-size target. A dashed line, drawn once fully and once under a narrow clip, must agree inside the clip, in both directions and for axis-aligned and diagonal lines. CompositeOpaque must stay within a layer smaller than the destination. The new bounds must contain every pixel that DrawSeriesPoints touches, markers included. The widget-side callers probably need a look, so that they set origins on their layers and pass targets to CompositeOpaque.